Our print tests can only get at a PDF's words and their positions from inside one test file. The word-box reading and the "same words at the same places" comparison live there privately, so other tests cannot reuse them. There is also no way to look at a rendered page as pixels, which we need to check lines and shading that have no text. I want these available to every test: the words with their boxes in millimetres, the page comparison within half a millimetre, and a page rendered in grey at a chosen resolution. All of it has to work on Linux and under Wine on Windows.

Today this helper file exposes `pdftotext` and `pdfText` besides its `PdfFilePrinters` class. On Linux, `pdftotext` starts the `Pdftotext` program, passes `-` as its output, and returns stdout decoded as UTF-8. It gives up with an empty result if the tool does not finish within 30000 ms or exits non-zero. On Windows it cannot wait for a Linux program directly, because Wine starts it detached. Instead it starts `Z:/bin/sh` with a script that runs pdftotext into `$0.part`, touches the file, renames it, and then polls for the renamed file. That script is written for pdftotext alone: it calls pdftotext by name and relies on pdftotext accepting an output file name as its last argument.

Separately, one test file holds its own `PdfWord`/`PdfPage` structs, a `pdfWords` parser for the `-bbox` output, and `samePages`. Those are useful well beyond that file. I also need page images, and poppler's `pdftoppm` can produce them. With no output root it writes the image to stdout, so `QImage::fromData` can load it, and `-gray` makes it a grey image. I am relying on that output format from memory and want the test below to confirm it.

The clean way to support a second tool is to generalise the runner rather than copy the Wine dance. I'll write a `popplerOutput(tool, arguments)` that returns raw bytes. On Linux it just starts the tool and keeps the same timeout and exit-code check. On Windows the script becomes `"$@" > $0.part`, with the tool name passed as `$1` right after the done path, so any tool that writes to stdout works. Because of this, `pdftotext` must now pass `-` on both platforms, and the file name goes into the argument list through `hostFileName` by the caller. The `Pdftotext` constant then has no use and goes away. `pdftotext` itself becomes a thin wrapper that decodes UTF-8, so `pdfText` and the existing `-bbox` callers behave as before.

The Windows path still has no exit-code check. A failing tool leaves an empty or partial file, which the rename still publishes. An empty file gives an empty string or a null `QImage`, and that matches the documented "null image when it cannot be read". If the deadline passes, the open fails and the result is empty.

Moving `pdfWords` and `samePages` here means the structs go into the header, along with the `QImage` and `QList` includes. `PointsPerMillimetre` moves into an anonymous namespace in this file, and the test file drops its copy. `samePages` gets a local 0.5 mm `Tolerance`, because the test file keeps its own `Tolerance` for `compareWithLayout`. `pdfWords` now calls `pdftotext` with `-bbox` directly, so it no longer depends on that test's `pdfBoxes`, and it needs the `QRegularExpression` and `QTextDocumentFragment` includes. Behaviour stays as it was: pages without a match are skipped, and `samePages` returns false for two empty lists and compares only the text, `xMin` and `yMin` of each word.

A test should render a known PDF page with `pdfPageImage` and check that the image is non-null, grey, and sized to the page times the dpi. It should check that a missing file or an out-of-range page gives a null image. It should check that `pdfWords` on a printed PDF still finds the expected words in millimetres, and that `samePages` still holds for two identical printouts. All of these should run under Wine as well, to exercise the rewritten script.